Setting up a libav decoder is written out twice: once when a video file is opened, and again in the image-sequence source. Each copy finds the decoder for the stream's codec and complains, naming that codec, when this FFmpeg cannot decode it. It then allocates the context, copies the stream parameters in, and turns failures into input errors. The two copies differ only in their wording and in the advice on what to convert to. They are already drifting apart, and the next fix would have to be made in both. There should be one place that does this, with each caller keeping its own message.

Today LibavSource::openDecoder takes the stream's codecpar, asks decoderFor for a codec, and throws an InputError if there is none. That error names the file, gives avcodec_get_name of the codec in brackets, and suggests converting to FFV1. It then allocates a context, throwing bad_alloc if that fails, and copies the parameters in, throwing "cannot set up the … decoder" on error. After that it tunes threading and error recognition, and finally calls avcodec_open2 with the same local codec pointer. SequenceSource::startDecoder runs through the same steps with its own parameters_ and a message about images and TIFF. Only the opening sentence and the conversion advice differ between the two.

I will put a helper beside decoderFor that takes the AVCodecParameters, the sentence up to "is in a codec", and the advice. It returns a context that is set up but not yet opened, and the two error messages read as they do now. It has to stop before opening, because each caller sets options (threads, err_recognition, opaque, frame memory, packet tags) that must be in place before avcodec_open2. That is also why I am not folding the whole of openDecoder together. The threading choices really differ: the video source uses frame threads, while the sequence source takes slices and caps threads at kMostThreads. I will declare the helper in the header next to decoderFor, with a comment on what it throws and on the codec name that follows in brackets.

Once the local codec and parameters pointers are gone, the callers need other sources for what they still use. avcodec_alloc_context3 records the codec in the context, and avcodec_parameters_to_context copies codec_id. So the TIFF check can read decoder_->codec_id, and avcodec_open2 can take decoder_->codec, along with its name for the "cannot open" message. That keeps the open call on the same decoder decoderFor chose, not the one FFmpeg would pick by default. The sequence source still reads the stored format from parameters_ for its pixel-layout refusal, since that is not part of what I am moving. `result` becomes a const local at the open call.

Edge cases are the ones already handled: a codec id with no decoder, a failed allocation, and parameters the codec rejects. Each must still throw the same kind of error, with text that matches what users see now, apart from how the strings are joined. The noDecoder text has to end where the bracketed codec name goes, so the callers must pass "… is in a codec" / "… are in a codec" exactly.

A test should feed each source a stream whose codec this FFmpeg lacks, and check that the message still names the input, the codec in brackets, and that source's own advice. It should also check that a TIFF sequence still decodes without tripping on the ResolutionUnit tag, which shows the codec_id now read from the context is right. A normal video should still open with the chosen decoder.